Case-insensitive name comparison does not decode UTF-8 the way the validator does. Overlong forms, encoded surrogates and sequences above U+10FFFF are decoded into real characters, so an overlong "A" compares equal to "a". Ill-formed bytes should never match another character: each one should fold to U+FFFD, following the same rule as validation and repair.

`caseFolded` decodes each UTF-8 sequence with its own loop. It looks only at the lead byte's bit pattern and checks that the continuation bytes have the form 10xxxxxx. It never rejects C0/C1 leads, overlong three- and four-byte forms, encoded surrogates, or values past U+10FFFF. So "\xC1\x81" folds to U+0041, "\xED\xA0\x80" becomes a lone surrogate unit, and a large value like "\xF4\x90\x80\x80" is pushed through the surrogate-pair arithmetic as if it were a legitimate supplementary character. Meanwhile the validator in utf8_check already implements the strict per-sequence rule in `sequenceLength`.

Rather than tighten this hand-written loop, I want to decode through a shared `platform::utf8::decodeAt` built on `sequenceLength`, so one definition decides what counts as a character everywhere. In `caseFolded`, a failed decode becomes U+FFFD and the loop advances one byte. That matches the old failure path for truncated sequences, and lone continuation bytes are each replaced as before. The test should check that `decodeAt` rejects each ill-formed case, that `equalsIgnoreCase(bad, "a")` is false, and that `repaired` writes one U+FFFD per byte while valid text passes through unchanged.